When a stored window height or width is zero or negative, for example after a bad save or a hand edit, restoring the window gives it that size or clamps it down to a tiny minimum. It should open at its design size instead. Separately, saving a grid window's placement and its column widths should be written as one batch rather than as many separate writes.

In restore, the height and width come straight from SettingsStore::readDouble. The design size is used only when the key is absent. A stored value of 0 or a negative number passes through unchanged. The bounds-keeping step that follows probably expands the window to the minimum of minimumSizeHint expanded to 120 by 80, so the user gets a sliver of a window rather than a sensible one. I will treat any stored value that is not greater than zero as "no size given" and fall back to designHeight or designWidth. I will do this separately for each dimension, so a bad height does not throw away a good width. Top and left keep their current handling, since zero or negative positions are legitimate.

In GridWindowPlacement::saveOnce, WindowPlacement::save and saveColumnWidths each write keys on their own. I will wrap both in a scoped SettingsStore::Writing batch, the same guard SaveSettings uses. The scope has to close before lastSaveSucceeded is checked, so that the check reflects the flushed batch. A test should store a zero and a negative height or width and expect the design size back. It should also confirm that a positive stored size is still honoured.